When a track point is laid out the plain way, the block reader has already found where its `<ele>`, `</ele>`, `<time>` and `</time>` tags sit. The point reader then scans the whole block for `<` again to find the line breaks and the time. That repeats work on the most common kind of point, for every point in the file. The point reader should reuse what the plain-point reading already knows. The laid-out text and the time of day must come out exactly as the general search produces them, however the input is split into pieces.

Today `BlockAssembler::plain_point` copies the four plain lines into the block and calls `complete_block()`. That hands the sink only the text and the device speed. `PointPipeline::blocco_completo` then calls `leggi_punto`, which walks every `<` with `for_each_byte`. The walk records where the line breaks go and where the first `<time>` is. `PlainPoint` keeps only `tag_offset`, the offset of `<trkpt` in the first line, so the positions the plain reader worked out are lost before the sink sees the block.

I'll make `PlainPoint` carry the four tag positions, measured in the four lines joined. A null-when-unknown pointer will go through `complete_block` and `BlockSink::blocco_completo` to `leggi_punto`. With the positions in hand, `leggi_punto` can place the breaks directly: one before `<ele>` when the eight-blank indent precedes it, one just past `</ele>`, one just past `</time>`. It then reads the time at the known `<time>`. A pointer with a default of null on `leggi_punto` keeps the other callers unchanged. I considered a separate sink method just for plain points, but every sink would then need two entry points that do nearly the same thing. The cost is that every `BlockSink` implementer must take the new parameter, including the test sinks and the pipeline tests, which pass `nullptr`.

The risk is divergence between the shortcut and the search. The test sink should therefore run `leggi_punto` with whatever positions it receives. It should record the laid-out text and the hours, minutes, seconds and readability flag, and require the same results whether the input is read whole or in every block size. Probably some splits send a point down the general path rather than the plain one, so this checks the two paths against each other. I'll add inputs that stress this. One is a point with no `<ele>` indent and a fractional-second time. Another has trailing blanks after `<trkpt>` and an unreadable `<time>bad</time>`.